A simulation that keeps its files and saves before each record is very slow over a long span such as a year. Every save of its state, and every file the plug-in writes into the simulation's own device root, waits for a sync to disk, which adds up to thousands of syncs. These files only stand for a device's files, so they should be written without waiting on the disk. The run's final save should still reach the disk, and a killed or crashed run should lose nothing.

Today every written stream from `_wfopen` goes through `CloseWrittenFile`. That function calls `fsync` whenever the stream wrote anything. `ReplaceFileWhole` always fsyncs the temporary file and then syncs its folder. `SaveBeforeEachRecord` calls `Save` from the open observer, so each record costs a state replacement with two syncs plus one fsync on the plug-in's stat file. The syncs only protect against a power cut. A kill or a crash of the process leaves the bytes in the page cache anyway.

I'll add a synced setting to `FileLayerState`, on by default, with a `SetFileWritesSynced` setter. The header comment on `_wfopen` needs a note that close syncs only while this is on. Each stream captures the setting when it opens, so changing it later doesn't affect a stream already open. On the simulation side, `ReplaceFileWhole` and `WriteSimulationState` take a `FileSync` argument that defaults to `ToDisk`. The per-record saves pass `None`, and the final `Save` keeps the default. The layer setting must stay on when the caller gave its own device root, because those are real files. The destructor turns syncing back on. A test should check three things: with syncing off the bytes still arrive and close still succeeds, a given device root keeps syncing, and the setting is restored after the simulation is destroyed.